The real-time safety tests build the guard's violation report only to check that certain names appear in it, but producing that report looks up the plug-in's hidden symbols and source lines through addr2line, one external command per frame. These checks should get a plain report without those lookups, while failure messages keep the full detail. Separately, the random change pool sometimes produces blocks with no parameter changes, and it should not.

Today `report()` walks the recorded violations it shows and calls `describeFrame` on each frame after frame 0. For frames without a dynamic symbol it builds an `addr2line -C -f -e ... 0x...` command, probably run through a pipe, so the cost grows with violations times stack depth. In `GuardSeesTheTestsAndThePluginsOwnCalls` the report is only searched for "pthread_mutex_lock", "nanosleep" and "Palvis". The first two come from the `#%d %s on thread` header, which does not depend on frame lookups. "Palvis" probably matches the module path in the "module+offset" part, which also needs no addr2line. Other files give `report` a `lookUpSourceLines` flag that defaults to true and is passed through to `describeFrame`. Here I pass `false` wherever the text is only searched. The streamed `<< rtguard::report ()` stays as it is: gtest only evaluates it when the check fails, and that is when file:line detail is worth the time.

In `makeChangePool`, `rng () % 20` can give zero queues. I want every block to carry changes, so I use `1 + rng () % 19`, which keeps the upper bound at 19 queues.